The RTSP archive host mishandles later PLAYs within a session, and it accepts ranges it cannot serve. A PLAY at scale 1 after a reverse PLAY keeps going backwards. A PLAY sent to a session that is still playing, or that has played to its end, can let packets go out before its answer and its RTP-Info, so a client that follows RTP-Info loses pictures. A clock= range, or an npt range whose end lies before its start in the direction of play, is accepted and then plays nothing or breaks the elements. These should get 457, and the session should be left as it was. The rule that a repeated Scale or Speed header gets 400 must stay.

Today the server is a plain gst_rtsp_server_new(). A "client-connected" handler hooks each client's "pre-play-request" signal to checkRateHeaders, which returns 400 when Scale or Speed appears twice. Every other part of PLAY handling is the library's. As far as I understand, the library seeks on a PLAY only when the requested rate differs from 1. So once a reverse PLAY has run, a later PLAY at rate 1 causes no seek, and the media keeps playing backwards. The library also leaves a session that is still PLAYING untouched when a new PLAY arrives. A media that has played to its end stays PLAYING too. In both cases packets of the new PLAY can leave before the answer that carries RTP-Info.

I will add a GstRTSPClient subclass, HostClient, and override adjust_play_mode. Connecting to a signal cannot change the range, the flags or the rate the library is about to act on. The vfunc receives all three by pointer and runs before the library seeks, so it is the right place to refuse or mend the request. I will move checkRateHeaders to the class's pre_play_request slot. That means dropping its gpointer parameter and the signal connection. To get HostClients at all, the server's create_client has to be overridden with a HostServer subclass. That override must repeat what the library does for its own clients: set the session pool, mount points, content-length limit, auth and thread pool, and drop the references the getters returned, skipping any that are null. main then builds a HostServer with g_object_new, and the onClient connection goes away.

In adjustPlayMode I refuse bad ranges first, before anything about the session changes, so a refused PLAY leaves the session as it was. checkRange returns 457 for a clock range, because the library would count its time from 1900, past every span. It also returns 457 for an npt range whose end comes before its start in the direction of play: end below start when the rate is positive, end above start when it is negative. If either bound is not given in seconds (now, end, open), the range passes. A missing range is fine.

Next I compare the requested rate with the rate from gst_rtsp_media_get_rates. When they differ I add FLUSH so that a seek happens. A range of exactly now to end means "from where the media stands", so I drop it and treat it like no range at all. With no range I swap ACCURATE for KEY_UNIT. An accurate seek from the current position would push every picture before it out at one instant, while a key-unit start matches how a named range's start plays.

Then, if the session media's RTSP state is PLAYING, I pause it the way a PAUSE would: GST_STATE_PAUSED and RTSP state READY. Because of that pause, the library's later seek and play happen after the answer. One catch: a paused media counts as suspended, and the library seeks only in a media that is not suspended. The PLAY has already unsuspended the media before reaching this vfunc, so I call gst_rtsp_media_unsuspend again and answer 503 if that fails.

Tests should pin several cases down. The invalid ranges forward, slow, backward and fast-backward should each get 457, with and without sound, and the same client should still be able to play the last second afterwards. A PLAY after a played-to-end one should count its pictures from the RTP-Info on. Picture counts that the pause now lets through can be at least 2 rather than exactly 2. Stopping with SIGTERM while clients play should still exit cleanly, with no sanitizer report.